Logins are meant to be a single printable line, but today only C0 control bytes are refused, so a login can carry a C1 control character such as U+009B (CSI), or bytes that are not UTF-8 at all. When printed, these can steer a terminal. Creating, renaming and copying a user should all refuse them. Separately, a password longer than the length bound can still log in if a stored hash was made from it, for example a row imported before the bound existed. Such a password should never match: no login, no password change, and nothing stored altered.

The users tests already check that stored texts are bounded and that a control byte such as \x01 in a new login is refused with invalid_parameter. The check is probably byte-wise, looking for values under 0x20 and 0x7f. In UTF-8, though, C1 controls are the two-byte sequences C2 80 through C2 9F. A lone 0x9b is not valid UTF-8, but some terminals still read it as CSI. Neither case trips a byte test. The login rule needs to decode UTF-8 first, refuse anything that does not decode, and then refuse C0, DEL and C1 code points.

The applications tests are moving to the same rule for names, display names and versions. They list the malformed forms to refuse: a truncated lead, an overlong encoding, a surrogate, a code point past U+10FFFF, and a stray 0xff. They also list what must still pass: U+00A0 and U+00C0 next to the C1 range, emoji, and a bidirectional override. One shared validator for both places is probably the right home, so the two rule sets cannot drift apart. For users, I want a case for each entry point: create_user, change_login and duplicate_user, each with a C1 character, plus create_user with a raw non-UTF-8 byte.

For passwords, the bound is enforced when a password is set, but not when one is checked. A hash imported from an over-long password therefore still matches. I want the length check before any hashing in every path that proves a password: authenticate by login, authenticate by user id, and change_password with the old password. These should answer invalid_credentials, the same as a wrong password, rather than invalid_parameter. Setting an over-long password through change_password or create_user stays invalid_parameter.

The test inserts a row whose sha1 hash was made from a password one byte over max_password_length. It tries each path and checks the answers. It also checks that the stored hash is unchanged, so nothing gets rehashed or upgraded, and that users_sessions stays empty. Stderr is captured around the checks, since they may log. The admin login path needs the same behaviour and should raise passwd_incorrect without leaving a session.